On high-DPI displays the custom window frame and the volume slider respond in the wrong places. Where the caption band, the close button and the resize edges sit for mouse hit-testing, and where a click lands on the slider's knob track, are all worked out in design pixels as if the screen were at 100 %. At 150 % the visible caption, close button and edges are bigger than the areas that react. A click near the bottom of the caption or on the close button's left part does nothing useful, and slider clicks set the wrong volume. Hit-testing and slider mapping should follow the window's actual DPI.

Right now `FramePartAt(size, at, frame, resizable)` classifies a client point using fixed measurements, and `SliderPositionAt(x, width)` and `SliderKnobCentre(position, width)` map between a pixel and a 0–100 position on a track with a fixed inset. The existing cases pin those constants at 96 dpi. In a 400×300 window, (200,10) is caption, (395,15) and (395,2) are the close button, (2,150) is the left edge, (398,298) is the bottom-right corner. On a 114-wide slider, x=7 maps to 0 and x=107 maps to 100. Nothing in these signatures knows the monitor's DPI. The painted frame and controls probably already scale, so the hit areas and the pixels drawn drift apart.

The fix is to pass the DPI into each of these geometry functions and have them scale their design constants from it. I'll make it an explicit argument. Unlike reading it inside from a window handle or a global, this keeps the functions pure arithmetic that the design-rule tests can call directly at any DPI. Callers that really are at the design scale, such as the UI scenario tests that click the close button via `CloseButtonRect({720, 469})` or aim at the knob via `SliderKnobCentre`, should pass a named constant `kDesignDpi` from `ui/dpi.h` rather than a bare 96. `CloseButtonRect` needs the same parameter, because the close-button hit area and the rect tests click on must agree. The production call sites in the window procedure and the slider control still need a look so they pass the window's current DPI.

Rounding is the edge case I care about. At 150 % the caption band becomes 45 high, the close button 60 wide and the edges 8 wide. The slider inset comes out at 10.5 from a 7-pixel design inset, and the 144-dpi cases expect x=11 to read as 0 on a 263-wide track, x=252 as 100 and x=131 as 50. So the scaling has to round consistently, and the round trip from `SliderKnobCentre` back through `SliderPositionAt` must return the same position at both 96 and 144. A very narrow track must not divide by zero or go negative: width 20 at 144 dpi, clicked at 7, should give 0, just as width 10 at 96 already does. Clicks left of the inset clamp to 0, and clicks past the end clamp to 100.

The tests should pin down points that change meaning between scales, not only points that are fine everywhere. (200,40) is client at 96 but caption at 144. (345,20) is caption at 96 but the close button at 144. (6,150) is client at 96 but the left edge at 144, and (200,293) is the bottom edge at 144. Every existing 96-dpi case keeps its expected answer, so the design scale behaves exactly as before.

For the slider, I'll add the 144-dpi endpoints, the midpoint, a click inside the scaled inset and a too-short track. I'll also run the knob-centre round trip over both DPIs for positions 0, 37 and 100. The failure messages should include the DPI so a broken case says which scale went wrong.